When a rule contains an aggregate or is a choice rule, the text recorded as its origin is wrong. An aggregate literal comes out as its raw internal name, with the control marks and argument places left in and the user's variable names missing. A choice rule prints as if it were an ordinary head, with no braces. Rules built from the elements of a choice also need the variable names of the source rule they came from. The recorded text should read as the user wrote it, with aggregates written out, user variables named and choice heads in braces.

Today `NamedRuleText` writes each head atom through `appendNamedAtom`, which prints `atom.name()` and then the arguments in parentheses. For an aggregate, that name is the encoded text: a leading mark, a second character that marks assignment or not, and `ArgumentMark` followed by a one-byte place where a global variable belongs. The arguments then follow in parentheses, so the origin text is unreadable. `RecordRuleOrigin` also always takes `variableNames()` from the current parse state. That fits a rule read directly from the input, but probably not the rules made when a choice is expanded.

I will decode aggregates the same way `append_atom` now does. I skip the first two characters, copy ordinary characters, and at each `ArgumentMark` read the next byte minus one as an index into `atom.args`, writing that term with `appendNamedTerm` so the user's name appears, or "_" where there is none. A mark as the very last character is copied as it stands. Where `append_atom` throws on a place beyond the arguments, here I leave that place out, because this text only describes the rule and should not abort it. Local variables are already written as L<number> in the encoded text, so they pass through unchanged. For choice rules I put "{ " before the head and " }" after it whenever `rule.isChoice()` holds.

`RecordRuleOrigin` gets an optional pointer to names, falling back to `variableNames()` when it is null. Existing callers still need a look: either the header gives the new parameter a default of null, or every call site passes it explicitly. The choice expansion code should pass the names of the rule it came from. Tests should pin down three things: an aggregate body prints with the user's global variable names and no parentheses after it, a choice rule's origin shows the braces, and explicitly passed names are the ones used.